When the desktop font is larger than the one the message box was designed for, the box does not follow it. The message text stays at the small designed size. The buttons stay at a fixed 75 × 25, so a translated or larger-font caption can be clipped. The box should show its text at the desktop's size whenever that is larger, and never smaller than designed. Each button should be big enough for the longest caption in the row, and the box should grow to hold taller buttons.

At present computeMsgBoxLayout places every button at ButtonWidth × ButtonHeight. The row width comes from those constants, and the row's top sits ButtonRise above the bottom of a box whose height is the label height plus HeightExtra, with MinHeight as the floor. The label keeps whatever font the form gave it. With a bigger desktop font or a long translated caption, the text falls below the desktop size and the captions no longer fit in 75 × 25.

I'll give the layout function a button size, defaulted to the designed 75 × 25 so existing callers and tests are unaffected. It expands that size to at least the designed one, so a small measurement never shrinks a button. Any extra height goes onto the box, and the row's top stays where it was. That keeps the gap under the buttons and the text area above unchanged. The row width uses the new button width, so the existing margin rule that widens the box for the row still holds. The dialog measures the size itself. It takes the frame that the style adds around SE_PushButtonContents, then adds the mnemonic-aware text size of each translated caption used in this call, keeping the largest. For the text I add a small pure helper. It returns the designed font, raised to the desktop point size only when that is larger. The designed font is remembered at construction, because the label's font gets overwritten and the desktop font can change between calls.

Tests should pin down these points. A smaller button size still gives a 75 × 25 geometry. A 90 × 31 button makes the box 6 px taller and keeps the row's top where it was. The font helper keeps 8 pt for a 7 pt or 8 pt desktop and takes 12 pt from a 12 pt one. Dialog tests that hard-coded label positions or heights should compare against computeMsgBoxLayout instead, since fonts vary between machines.